The combo-box test that checks the list opens on a click and stays open puts a multi-line gtest EXPECT_EQ directly under an unbraced `if (c.open)`. That probably draws an ambiguous-else warning. The test build should compile without warnings, and the test should check exactly what it checks today.

When the list is open, the loop checks the view's current row. It expects 2 unless the case is "press and release", which expects 1, and it streams `c.name` as context. The check is one EXPECT_EQ statement under a bare `if`. gtest's EXPECT macros probably expand to their own if/else internally, so a compiler such as GCC can warn that the else is ambiguous. The code behaves correctly, but the warning is noise and would break a build that treats warnings as errors.

Wrapping the body in braces removes the ambiguity and keeps the assertion and its message as they are. I considered folding the condition into the assertion, such as `EXPECT_TRUE(!c.open || ...)`, but that loses the readable comparison output. Silencing the warning globally would hide real cases. The same pattern appears in the crawler, gallery and batch tests, and the batch test copies a `const QString` in a range-for, so those are cleaned up alongside. Nothing changes at runtime. The check is that the tests build cleanly and still assert the same rows.